The memo controls show RTF documents with their fonts, colours, paragraphs and alignment. Paragraph spacing and indentation are lost. Space before and after a paragraph, left and right indents, and first-line or hanging indents all render flush, with no gaps. Test authors write prompts and instructions in a word processor, and those layouts look cramped or wrong on screen. The reader should keep these paragraph properties and show them at their real sizes. "\pard" should reset them as it already resets alignment, and the header description of the supported subset should say so.

At present each group's state carries a CharState and a single Align value. The control-word handler only knows "pard", "ql", "qc", "qr" and "qj" for paragraphs, and "pard" simply puts the alignment back to Left. applyAlignment reads that one value and sets the block's alignment. The sb, sa, li, ri and fi words fall through and are ignored, so every block keeps zero margins and no text indent.

I'll group the paragraph properties into their own struct, ParaState, alongside CharState. It holds the alignment plus before/after spacing and left/right/first indents, all in twips as RTF gives them. Then "pard" can reset the whole paragraph by assigning a default-constructed ParaState. I won't add a separate reset list that could drift as properties grow. Because it sits in GroupState, the values still scope to braces the same way alignment did. The five new words clamp their parameter. Spacing is clamped to 0..31680 and indents to ±31680, so a malformed huge or negative value can't produce absurd layout.

In applyAlignment I convert twips to points by dividing by 20, since the fonts already lay out in points. Spacing maps to top and bottom margin, and indents to left and right margin. Negative left and right indents are floored at 0 because a block margin can't usefully go negative here. The first-line indent maps to textIndent and stays signed, which gives hanging indents. I'll rename nothing else, and the function keeps its name even though it now does more. The header comment listing the supported subset needs its wording updated.

A test should read a paragraph with sb240, sa120, li720 and fi-360. It should expect 12, 6 and 36 points, and a text indent of −18. A following "\pard" paragraph should show zero top and left margin and the right text, which pins the reset behaviour.